The resonance detection benchmark calls part of its time model the detection's "specified waits". That wording is vague: it doesn't say who specifies them. Readers can't tell whether these are line delays or pauses the detection requests itself. The wording and the constant's name should make plain that these are the detection's own waits, so the model's parts read clearly.

The benchmark compares measured wall time against a model. The model is the wire time of every logged request and reply at 11 bits per character and 38400 bit/s, plus a 1 ms turnaround per reply, plus a fixed 1.4 + 0.5 seconds. That fixed part is the first pass's 500 + 900 ms settle and the pause after the analysis. Both the header comment and the constant kSpecifiedWaitsS call it the "specified" waits. That leaves open who specifies them. Someone could read it as a timing from the line or protocol rather than as the detection's own pauses.

I'll rename the constant to kDetectionWaitsS and reword both comments to say "the waits the detection itself asks for". The value stays 1.4 + 0.5, and the model expression keeps the same terms with only the new name. So over_model and the other counters come out numerically the same. This is purely a naming fix. The constant sits in an anonymous namespace, so its only use is probably the model line here. I should still search the project for any other reference to the old name. No test needs to change, because behaviour is identical.